When a script opens a map choice, the extras viewer or the choice tree and the game lacks the definition file (_MAP, _view or seltree), the run should say what is missing, which file should hold it and the script place of the command, then carry on with the script. The same applies when _view lacks the requested :VIEW_n page or its common :VIEW_0 section. A scene whose label is misspelt in _view or seltree should start nothing, leave the screen open, and name the definition file and that scene's line. Today these mistakes are hard to trace.

The headless runner already has a convention for missing files: a message prefixed with the script place of the command that asked for the file, said once, with the run going on. The screens opened by *CLICKMAP, @VIEWER and @SELTREE depend on their own definition files. I have not confirmed how they react when that file or a requested page is absent, or when a scene label in it is wrong. The probable behaviour is a silent skip, a bare "not found" without a place, or a jump into the scene's script from its top. Any of these would make an author's mistake hard to find.

I want two kinds of report, kept distinct. A missing definition file is a "not found" case, like other missing files. It names the object ("map FOREST", "extras viewer page :VIEW_2", "choice tree") and the file that should hold it ("no definition file _MAP"), under the place of the command, for example "_start.s:2: ". A file that exists but lacks what is asked for is an authoring error. It reads "error: _start.s:2: no :VIEW_3 in _view". The same wording applies when :VIEW_0 is missing, because the viewer needs its common section whichever page is asked for. In every one of these cases the command should end and the script should continue. The test checks this by having V3 set after the command and appear in the dumped variables.

A misspelt label needs different handling. The mistake sits in the definition file, not in the script, so the error should carry the definition file's name and the line of the scene entry: "_view.s:15" and "seltree.s:7". Blank lines and comment lines count toward those numbers, so the tracked line must come from the raw file and not from a count of records. The message itself should name the label, as "ラベル:MACH". The scene must not start from its top as a fallback when the label is missing. It must not start at all, and the screen should stay open, so V3 remains unset.

Each situation could get its own bespoke test. I prefer two table-driven tests with SCOPED_TRACE, because the cases share the same setup and assertions. The first table covers the three missing files plus the two missing pages. The second covers the viewer and the choice tree with the same scene script. That script sets V7 before the label ":MACHI" and V8 after it. The misspelt "SCENE.MACH" therefore matches neither its top nor any label, and both variables staying absent shows that nothing ran.

The clicking cases need some setup. The choice tree's nodes get their clickable size from mask pictures, so the test builds a vr_gra.vro archive holding CP01_MASK, CH1_MASK and EN1_MASK at 80 by 40. The viewer entry gets THM_SIZE:80,40 at 100,100. A click at 110,110 then lands on the thumbnail. For the tree, three clicks at frames 40, 60 and 80 walk chapter, entry and scene. The flag set with @FLAGSET E,1,3,1 unlocks the scene in both screens.

On the engine side, the screen openers need the command's script place passed in, and the definition parsers need to keep each entry's source line so the scene launch can report it. The exit status must stay 0 throughout, so none of these reports should turn into a fatal stop. That also needs a check against the existing test saying that only requested files are reported missing. _MAP, _view and seltree are optional definition files, so they should be reported only when a command actually needs them.